When a crash report names the function a thread was created from, it resolves every frame through full symbol lookup. That is slow for system libraries without line tables. A cheaper name lookup is wanted for frames outside the main program that have no table, so that finding a thread's creation point stays fast. Such frames still need a usable function name.

Today DescribeCodeAddress is the way CreationAddress names a code address. It adds the module, consults its table, and then finds the public name and the first line. CreationAddress calls it for every frame while it skips the std.thread, std.jthread and QThread start functions. All it needs from each frame is the function name. For modules that have no table and are not the main program, the full path does more than the caller needs. I'll add a quick variant. It defers to the full description whenever the module has a table or is the main program, because those names must match what the report prints elsewhere. For other modules it fills in the module's file name. It then takes the function start from the unwind entry and asks the module for the export name at that start.

There are edge cases to cover. Address zero, or an address with no module, returns an item with only the address set. When FindUnwindEntry fails, or the export lookup comes back empty, the function name is left empty and function_start stays unset. CreationAddress then treats that frame as not a thread-start wrapper and returns it. The switch from DescribeCodeAddress to the quick variant in CreationAddress is the caller-side change. A test should pin down that a library frame gets its export name and start through this route, and that main-program frames match DescribeCodeAddress.